The test harness has two places that spawn a child process: the one that runs a program and collects its output, and the one that starts tarnwick in the background. Both repeat the same spawn preparation. Each resets a set of signals to their default action, clears the signal mask, closes every inherited descriptor above stderr, and optionally changes directory. Because the two copies are written out by hand, they can drift apart. I want this shared preparation to live in one place, so both launchers behave the same. Failure reporting should stay as clear as it is now.

Today `run_program` and `start_tarnwick` each build a `SpawnSetup` and then fill a table of named steps. Each step is a pair of a description and the error number that the posix_spawn call returned. The first nonzero entry is reported. In both functions the signal part takes three entries: `posix_spawnattr_setsigdefault` with a caller-built set, `posix_spawnattr_setsigmask` with an empty set, and `posix_spawnattr_setflags` with `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The confinement part takes two: `posix_spawn_file_actions_addclosefrom_np` from descriptor 3, and `posix_spawn_file_actions_addchdir_np` when `options.cwd` is not empty. The only real difference between the two copies is which signals go to default. `run_program` resets just SIGPIPE. `start_tarnwick` resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE.

The need is duplication, not a bug. `SpawnSetup` already owns the `attr` and `actions` objects and destroys them, so it is the natural home for operations on them. I'll add two members. `reset_signals` takes the set of signals to default, uses a local empty mask, and returns the first nonzero error from the three calls. `confine` takes the cwd string, adds closefrom(3), and adds the chdir only when the string is not empty. Both return 0 or an errno-style value, which fits directly into the existing step tables. The callers keep building their own `defaults` set, because the set is the one thing that differs. They lose their local `empty` set.

I considered putting all of `SpawnSetup` construction, including stdin, stdout and stderr, into a single helper. The descriptor wiring really does differ, though. `run_program` chooses between a pipe dup and a /dev/null open, and may close stdout and stderr. `start_tarnwick` opens two files. Only the signal reset and the close-and-chdir are identical, so those are the parts worth sharing.

The cost is coarser error messages. Each helper folds several calls into one table entry, so a failure now reads as "reset SIGPIPE and the signal mask" or "close inherited descriptors and change to <cwd>" instead of naming the exact call. I accept that, because these calls practically never fail, and the error number still comes through. One edge case: with an empty cwd the combined label ends in "change to " followed by nothing. The old separate chdir entry had the same label shape, so this isn't new. Ordering matters too. The step arrays are built in full before any entry is checked, so in `start_tarnwick` `reset_signals` runs before the attr and actions init results are checked. In `start_tarnwick` those init errors are entries in the same array, which means the helpers are called even when init failed, just as the direct calls were before. Closefrom must stay after the stdin, stdout and stderr actions, and it does, since `confine` is still the last step. In `run_program` the init errors are checked before the array is built, so that early exit is unchanged.

The helper keeps the `posix_spawnattr_setflags` call, and it sets exactly these two flags. That matches what both callers did before, so no caller loses a flag. Any other code in the project that spawns children with its own steps would be worth checking to see whether it should use these helpers too.

For tests, the existing behaviour should hold. A child of `run_program` should see SIGPIPE at its default action with an empty mask. A child of `start_tarnwick` should respond to SIGINT even when the runner ignores it. A child should not inherit an extra open descriptor such as a pipe end, and should start in `options.cwd` when one is given, or in the test's own directory when it is empty.